Importing a clip from the photo album makes its poster on a background queue while the library cell shows the blank picture, but nothing checks this. If poster making slipped back onto the main loop, a very large picture would freeze the list after the picker closes, and no test would fail. We want a library test that proves it: while the poster is still pending, the list is shown again with the clip in it, no poster file exists yet and the cell is blank. Once the poster is made, the cell should show the clip's own picture.

Today `makePosterOfImport` adds the clip to `m_postersInMaking` and sends `thumbnailForClip` to a queue named "lc.library.posters". That queue is a leaked function-local static. When the poster is done, it hops back to the main loop through `dispatchAsyncMain` with a weak pointer to the controller. The queue is the right place for the work, but because it is local to that one function, a test has no way to hold it back. The poster of a small test clip is made so fast that a test cannot tell "made off the main loop" apart from "made inline".

I'll move the queue into a static accessor on `ThumbNailViewController`, declared in the header next to `blankClipImage`. It stays leaked, for the same reason the comment gives: a poster may still be made while the process exits. The header then probably needs the run-loop include for `DispatchQueue`. I prefer this to a test-only delay hook inside `thumbnailForClip`. A hook would add a seam to production code, while exposing the queue only names what already exists.

The test imports a clip through the picker as the nearby import tests do. Before tapping the bar button, it queues a job on the poster queue that waits on a future. The queue is probably serial, so that job holds back the import's poster job. After the picker stops handing out and the clock settles, the test asserts four things: exactly one clip is listed, the grid has one item, no poster file exists, and the cell's pixel at 160,90 equals the blank image's. Then it releases the job, pumps until the poster file appears, settles, and expects the pixel to differ. The release must also happen when an assertion returns early, or the queue thread stays blocked forever. So a small guard releases in its destructor, and `std::exchange` ensures `set_value` runs only once, since a second call would throw. The future is shared because the queued lambda gets copied.